Several test files each build their own tiny PNG or JPEG images and paste the same 44-byte WAV header literal. This is copied code that can drift apart. The test sources should get these sample picture and sound bytes from one shared helper, so every test uses identical, known-good media fixtures and a fix only has to happen in one place.

Today this grid-window test defines png(QColor) by hand. It fills a 120×80 RGB32 QImage, saves it as PNG through a QBuffer, and returns the bytes. It also declares kWav as a literal 44-byte RIFF/WAVE header. The media store tests and the card media view test repeat the same pattern with other sizes and formats, and the import companion test repeats the WAV literal. Some deck tests already include a local MediaBytes.h. I want one support header for sound bytes and one for picture bytes, both under support/. Then the WAV literal lives in testing::wavBytes(), and picture encoding lives in testing::pictureBytes(format, size, colour). The format string keeps the JPEG case working.

I keep the local png() and kWav names as thin wrappers, so the test bodies stay untouched and only their sources change. QBuffer is no longer needed here, so its include goes. QImage stays because the file probably still uses it elsewhere. The deck tests that include the local MediaBytes.h switch to the support path, so that header probably needs moving. The existing tests should still pass unchanged. That shows the shared bytes still decode as the same pictures and the same empty WAV.